The screenshot of the import dialog changes from day to day because the test date follows today's date. It also shows the column choice made by hand, not what the dialog picks itself. The picture should stay the same on every run. It should show the dialog choosing the moving position column on its own and saying why.

This part of the screenshot program builds an ImportOptionsDlg for a tracker CSV whose header has two position columns, x and y. Right now the program sets the time and position boxes itself, with findData(0) and findData(1), to stand in for a user picking x. The options also leave details.testDate unset, so the date is probably filled with today's date, and the saved "import-dialog" image then differs from one day to the next. I fix the date by setting options.details.testDate to a set string, "2026年9月1日", so nothing that depends on the day reaches the picture.

The dialog is now expected to pick the position column itself: the one that moves, here x, which goes from 0.1523 to 0.1128 while y barely changes. It should also say why it chose it. That logic sits in other code and still needs checking. Once it is in place, setting the boxes by hand would hide exactly what the screenshot should show, so I stop doing that and let the dialog's own choice appear. A test should check that for this preview the position box picks column 1 with no help and that the reason text is shown.